The battle outcome pause is a process-wide static on TForm2, so every battle window shares one value. Tests have to reset it in init and cleanup to keep from leaking into each other. Each player's battle window should own its own outcome pause, and the app should still keep the 1500 ms delay.

Today main assigns TForm2::OutcomePauseMs = 1500 before any player exists, which only works because the pause is a static shared by all TForm2 instances. Every battle window in the process therefore gets the same delay. The reader tests show the cost: they reset the static to 0 in init() and cleanup() and set it again inside individual tests, so one test's value leaks into the next unless somebody remembers to clear it. I want the pause to belong to the battle form instance. That means a SetOutcomePause setter on TForm2 backed by a member. main then calls player.Form2().SetOutcomePause(1500) once the player is built, next to errors.SetParent.

One alternative is to keep the static and only tidy the tests, but that leaves the hidden global in place. Another is to pass the pause into the player's constructor, but that spreads a battle detail into construction. The setter follows the existing pattern of configuring the built player, like UseStore. The member's default probably needs to be 0 so that harnesses which never set it don't wait. The tests drop their init/cleanup resets and set the pause on their own form, for example 5 or 200. A test should pin down that the outcome stays visible for the configured pause and then closes, and that a fresh form doesn't inherit another form's value.